Saving a hardware parameter set to its text file, and loading it back, always puts the tool's own parameter version on the set. Some users need a set to keep the major and minor version it already has. Add a mode that preserves that version through both save and load. The tuner version and the tuner build number should still be handled as they are today.

As I understand it, CParam_HW::SaveTxtFile stamps version bytes into the set before writing the "Version Information" section. LoadTxtFile probably takes MajorVersion and the related fields from that section back into the bytes. So a set whose bytes 4 and 5 carry its own version, 2 and 4 here, comes out with whatever the tool decides. I want a keep-version option on the shared options that stops the parameter version from being written on save and from being read on load. I don't want a blanket "skip the version section". The tuner version in byte 6 should still be stamped to 1. TunerBuildNo from the text should still land in byte 8. Only the set's own major and minor version are protected.

I need to look at where the save and load paths touch the version bytes and guard only the parameter-version part. I should also check that the checksum still matches after save, since byte 6 still changes. The test should cover several things. After saving, GetParamVersion still reports 24 and byte 6 is 1. Then, with MajorVersion set to 7 and TunerBuildNo set to 44 in the file, loading returns 1 and leaves byte 4 at 2 while byte 8 becomes 44.